The internet-monitor command parser carries its own copy of the loop that every command section uses: skip white space, honour ";" separators and "//" comments, dispatch a keyword, stop at anything unrecognised, and report taken, not mine or failed with a resume position. The COM port, date/time and error-log parsers repeat the same loop with small differences, so a fix in one is easily missed in the others. I want the internet commands to use the one shared loop the other sections are moving to, with every keyword behaving exactly as it does now.

Today ParseInternetCommand skips leading space and loops while the cursor is inside the line. It switches on the upper-cased current character. "//" ends the line, ";" advances one place, and the letters D, E, I and T lead to the keyword checks: DIU, EU followed by a value, IDTO, IDT, IDP/IDC/IDK, ITO, IT and TID. When a sub-parser such as ParseEditUrl, ParseDownTime or ParseTestInterval returns a negative value, the loop stores the current position and returns kHandlerFailed. If nothing advanced the cursor, it breaks out. Otherwise it skips space and goes round again. At the end it writes the cursor to newPosition and returns kHandlerTaken if any keyword matched, or kHandlerNotMine if none did.

None of the skipping, separator, comment and termination logic belongs to internet commands. The same scaffolding sits in the COM port, date/time and error-log parsers, each slightly different: the error log, for instance, resets newPosition to the starting position when nothing was taken. So I am moving these parsers onto one shared loop, RunCommandLoop. Each section then supplies only a callback that gets the cursor by reference and says whether the keyword there is its own, was taken, or failed. The internet parser becomes that callback plus a small helper, outcome, which maps a sub-parser's negative return to kHandlerFailed and anything else to kHandlerTaken.

I could keep the switch on the first letter inside the callback, but it buys nothing once the loop owns the separators and comments. The D, E, I and T cases no longer need to be told apart from "/" and ";". A flat run of if-checks reads more plainly. What does not matter is order within the I keywords. IDTO need not be tried before IDT, nor ITO before IT, since the AtEndEqualsSpaceOrDigit condition stops the shorter keyword from taking the longer one's prefix. IDP/IDC/IDK has to stay distinct from IDT, which their different third letter already handles. Keywords under different letters cannot collide, so putting them in one sequence changes nothing.

Some edge cases need care. IDP, IDC and IDK swallow the rest of the line as their text, "//" included, and set the cursor to the end, so the loop must see the end and stop rather than go round again. EU is claimed only when a value follows, so a bare "EU" stays not mine. On failure, the old code left newPosition wherever the sub-parser stopped. I still need to check that RunCommandLoop reports that same position on failure. On the not-mine path the old internet parser reported the skipped-past cursor rather than the original position. I have to confirm which of the two the shared loop uses, since the error log behaved differently, and callers may depend on it.

Other places follow the same change. The include moves from the command handler header to the command loop header. The COM port, date/time and error-log parsers move onto the same loop. Stray helpers those files kept privately, such as the file-existence check in the error log, are now provided by the support library. Nothing in the internet monitor's interface changes, and the sub-parsers keep their own return conventions.

Tests should pin the behaviour down. Cover a line mixing several keywords with ";" and a trailing comment. Cover IDTO against IDT and ITO against IT. Check that IDP keeps everything after it as text. Check that a failing IT or IDT value returns kHandlerFailed with the position where parsing stopped. Finally, check that an empty line and an unrelated keyword both return kHandlerNotMine with the same newPosition as before.